The Support page's links are handled inside MainWindow itself, through its own methods for setting their text, hover colours and opening them, which keeps making the already split window class bigger. Move the links' behaviour out into their own part that the window owns. Keyboard activation of a link should keep opening the right page.

Right now the keyboard filter in MainWindow::filterKeyEvent treats Space, Return or Enter on ui->labelHyperlinksContactSupport as a request to open Constants::kContactUrl. The same keys on the user guide or quick start label open Constants::kProductResourcesUrl. Both go through MainWindow::openSupportLink, which tries QDesktopServices and, if no browser starts, shows the address in a selectable message box. The link text, hover colour and link activation code is spread across the window's source files. I'm moving all of it into a SupportLinks object. The constructor builds it with the three labels, the window and m_styleIndex, and stores it in m_links.

In this file that means including the new header and calling m_links->openSupportLink for the same URLs. The key filter stays where it is because it also handles the preview and the other keys. For testing, pressing each activation key on each link should open the right address. When no browser can be started, the message should still come up.